When two players take turns, the beasts on player two's board do not reliably fire at and draw bolts toward player two's ship the way they do for player one. Every enemy kind should take the same view of whose turn it is and where each ship stands, so neither player is treated differently.

Today build_shot_context fills ShotContext with loose fields: current_player, two_at_once, ship_x, ship_y and ship_gone. Each consumer then rebuilds its own idea of who to aim at. The formation copies target_x and target_absent, and sets next_target only when not two_at_once. The hurry-up squad rereads players_mode and keeps its own alternation and absent fallback. The sucker also rereads players_mode and always takes ship_y[0] as the ship line. These rules drift apart, which is probably why player two's turn is handled differently.

I'll replace the loose fields with one players record from aim.h. It carries current masked with & 1, two_at_once, x, y and absent, and the formation and the squad copy it as a whole. The squad's target choice becomes a shared aim_player call that sends a shot meant for an absent player to the other one.

Both ships get the same y, so taking the sucker's line from the active player changes nothing today. The squad's shared targeting may shift the two-at-once tour's sound log, and I expect to update its expected hash.

A test should take turns and check that each player's beast bolts aim at his own ship, are all drawn, and come in similar numbers on both turns.